Case conversion currently aborts the whole process when ICU cannot open a case map or fails during a conversion, which in practice only happens when memory runs out. That takes the host application down with the plug-in. Instead, running out of memory here should surface as an ordinary out-of-memory failure that callers can catch and report, the same way the rest of the engine reports it.

Right now `convert_case` opens a `UCaseMap` through `ucasemap_open` and calls `std::abort()` if that fails. It does the same when the measuring call returns a failure other than `U_BUFFER_OVERFLOW_ERROR`, and when the real conversion fails. With a valid map and UTF-8 input, these paths are reachable only when allocation fails. Aborting kills the host, not just the plug-in. The FFT planners and the VST3 entry points are also moving to throwing `std::bad_alloc` and catching it at the boundary, where a tresult call maps it to `kOutOfMemory`. So the right move here is to throw `std::bad_alloc` at all three sites and include `<new>`.

I could try to return an error value, but `convert_case` returns a plain `std::string`. Changing that would ripple through every caller for a case that is really just out-of-memory, and throwing fits the allocations `out.resize` already makes. The `unique_ptr` with `ucasemap_close` still frees the map during unwinding, and `out` is local, so nothing leaks. I should still check that every path from a host call into case conversion is wrapped so nothing unwinds past the ABI. A unit test would need a way to make ICU fail, which is hard. At minimum, tests should confirm that normal conversions, including length-changing ones like U+0130, still produce the same output.